The evapotranspiration model only computes potential rates today, and the time-step loop has two empty slots marked for snow evaporation and real evapotranspiration. Because of that, no water ever leaves the snow cover, a glacier's snow, a lake's ponded water or the soil through evaporation, and there is no grid for a cell's total real evapotranspiration. The water balance is incomplete. The model should take the step's potential rates from snow first and then from the soil or ponded water, limited by soil moisture, and report the real evapotranspiration per cell.

The class currently stops at PotentialEvapotranspiration. It already holds pointers to the soil storage, available soil moisture and snow storage grids, and it has per-row helpers such as FillLayerRows and StatisticsRow. RunPass, however, only carries comments where the snow evaporation and real evapotranspiration calls belong. I am adding two public virtual steps. SnowEvaporation runs right after the potential step, before interception and snow. RealEvapotranspiration runs after infiltration, so it sees the soil state of the current step. Each step drives a row function, which follows the pattern the class already uses.

Snow evaporation has to know about the glacier snow that the snow model keeps. I look up "SnowEvaporation_onGlacier" and "SolidSnowStorage_onGlacier" once, at the first snow evaporation, and set a flag so the lookup is not repeated each step. If the glacier grids do not exist, the pointers stay null and the row falls back to ordinary snow. Some snow methods have their own sublimation. For those, the snow cover should only stop transpiration and soil evaporation and not evaporate itself, so the row receives a bool for that. The glacierised share needs clamping to the range 0 to 1. The interception model's total evaporation is different: it may be registered later, so I keep looking for it until it is found rather than flagging a single lookup.

In the real step, transpiration is limited by soil moisture, and lake cells draw from their ponded water when the open-water lake model is on. A test should pin down the full balance: per subbasin, precipitation has to equal runoff plus the change in soil and canopy water plus "real_transpiration0". It should use rates high enough to dry some soils out, a cell with no land use and a cell with no root-zone capacity.